Many unit tests toggle "a board run is in progress" by assigning directly to the production global `RunInProgress`. This spreads knowledge of how run state is stored across the record-part, text-part, page-control, render, microphone, take and object-tree tests, among others. It also makes it harder to change how that state is kept. The tests should instead set and clear the run state through one shared test-support point. Every test must keep the same sequence: it marks the run as started and ended at exactly the moments it does now, and the assertions stay unchanged.

Today each of these tests writes `RunInProgress = true` before the code under test and `RunInProgress = false` afterwards. In this file that happens in the record-part tests about drawing leaving the board and coming back on playback, strokes on a resized board, overlapping recordings, and a drawing report with no flagged pixels. Elsewhere the same pattern appears in a test body, in a fixture constructor and destructor (the microphone fixture), in a `TearDown` (the render fixture), and inside loops that set the flag from a case table or a `running` variable. Every one of them touches the global by name.

The need is to decouple the tests from that global. If the way run state is stored changes, for example moving into some engine or context object, dozens of test sites would otherwise break. Routing them all through a small accessor in the test support folder means only that one helper has to follow the production code. I plan to add `support/TestRunState.h`, exposing `TestRunState()` with an `InProgress` member that each test assigns in place of the global. What it maps onto underneath belongs in the helper; I still need to confirm it writes the same state the production checks read, or these tests would silently stop exercising the running paths.

I considered wrapping the flag in an RAII guard that resets on scope exit. That would change behaviour where tests deliberately flip the flag mid-test: the microphone test turns it off, pumps, then turns it back on. The render test also leaves it false before a final unclipped draw. A plain assignable member keeps every existing write a one-to-one replacement, so the order of set and clear stays exactly as it is. I would rather not mix a lifetime change into a mechanical migration.

Beyond this file, every test source that assigns the global needs the new include and the same substitution. That covers record editing, page controls, page state, takes, microphone, text parts, rendering and the object tree. I will search the tests for any remaining direct `RunInProgress` writes so none are missed. Any that remain would keep working only as long as the helper and the global agree.

No new test is needed for the helper itself. What must hold is that the migrated tests still pass unchanged. For example, the clip test still sees the faint pixel while editing and nothing while running, and the one-page executable still acts only for the local user during a run. That confirms the accessor really drives the production run check.